Every model resource class, such as LoginResource, RoleResource and the user request classes, declares the same five ModelBase overrides: validate, toJson, fromJson, toMultipart and fromMultiPart. Each also forward-declares FieldTable on its own. Adding a resource means copying that boilerplate and writing near-identical out-of-line definitions. I want the shared behaviour to live in one place, driven by each class's field table, so a resource only declares its fields and accessors.

Right now LoginResource derives directly from ModelBase. It declares validate as an empty override and declares the JSON and multipart conversions, which are probably implemented per class by walking the static fields() table. The per-class work is really only that table. I'll introduce a CRTP base, ResourceBase<Derived>, that implements those overrides once in terms of Derived::fields(). I prefer CRTP over a runtime hook because the table is typed as FieldTable<LoginResource> and must reach private ModelField members. Each class keeps fields() private and befriends ResourceBase<Self>. The header then includes ResourceBase.h instead of ModelBase.h. It drops <memory> and the FieldTable forward declaration, which the new header probably supplies. The vector-typed m_Authorities must still serialise through the generic path.

To keep instantiation in one translation unit, I add an extern template declaration after each class. The matching explicit instantiation has to go into each .cpp. The old hand-written override definitions come out at the same time, or they will collide. The same edit applies to Role, Update, Folder, SignatureSessionCreate and the two User requests. Tests should round-trip each resource through JSON and multipart and check that unset fields stay unset.